A progress share cannot yet be passed where a plain progress is expected, so a routine that takes a progress cannot report into just its part of the whole. Shares should nest and scale correctly, and stopping one part should not stop the rest.

Today a ProgressShare takes a portion of a whole Progress, and a stop of the whole reaches every share, as the existing StopReachesEveryShare test checks. With work split across workers and units, a routine needs a Progress it can set from 0 to 1 while only its slice moves. It probably cannot be handed a share today. I want a share to be usable as a Progress itself, so it can also be built on top of another share. Set on it should scale through each level: a quarter set to 1.0 reads 1.0 itself, 0.5 on the half and 0.25 on the whole.

A fraction may legitimately go back, so the scaling must not clamp upward or keep a running maximum. Set 0.5 after 1.0 must bring the whole to 0.125. A stop requested on a share must reach the shares beneath it but must not reach up to its parent, so one part can be cancelled without cancelling its siblings. The share also has to say which Progress it reports into. The test should set the fractions through a Progress& reference to the innermost share and check the scaling, the fraction going back, the stop staying inside and the parent reference.